When a source file is long enough that its title would be cut into pieces, the program reads the file's packet times right when that title is about to convert. This happens on the window's own thread, so the window freezes for as long as the read of a big file takes. The read should instead happen beside the window as each file is added. Adding a file should never wait for it, files should be read one after another, and a file too short ever to be cut should not be read at all.

Today ConvertNextFile checks whether a title would be cut (PiecesCanJoin, no DirectShow script, and TitlePieces above 1). If so, it calls media::ReadStreamTimes on Job.Source inline and then builds Job.Pieces with CutTitle. That read walks the whole file, so on a long source the window stops answering partway through a run. I want the read started as the file goes into the list and run beside the window. ConvertNextFile would then only take the result, falling back to one line if the times are not there in time. StartConversion would ask again for any file not read when it was added.

I want reads queued and run one at a time, not a thread per file. Several large files read at once would compete for the disk, and the order of the list is the order they will be needed. The same test for "would be cut" that ConvertNextFile uses has to decide whether a file is read at all, so a short clip costs nothing. To test this without timing games, the read has to be a call the form holds and a test can replace (ReadStreamTimesCall). A held read in the tests can then note each file as it arrives, keep it at a gate, and let it go on demand.

The test in this file adds a 40 s clip, a short clip and a copy of the 40 s clip with TitleProcessors at 6, so the long ones would be cut in two and the short one never. It should check four things. The captions appear in the order added while the first read is still held. At least one read has arrived and none has ended. After the gate opens, the reads seen are the two long files in order, and the short one is never among them. If adding waited on the read, the gate's bound would release it and the check that no read has ended would fail.